The keyword filter over the local media tree rebuilds its view of the records on every pass and then shows or hides nodes one at a time. That makes filtering slow on large libraries. The window's tree should let the filter keep its index between passes and apply visibility in a single batch. The batch must be refused if the tree changed while the filter was working.

Today the window's branch class implements ITreeNodes with ShowNode, ShowChildren and Refresh, and nothing more. So the filter falls back on the interface defaults: no kept index, a change count of zero, and a ShowNodes that always returns false. The filter therefore reads the records on every pass and toggles nodes one by one. I want the branch to own a KeywordIndex member, belonging to the window thread, and hand it out from FilterIndex. ChangeCount and ShowNodes should forward to the list control's GetChangeCount and SetItemsVisible. That control bumps its counter on every insertion, deletion, data change and clear-all.

A version counter is better than checking each handle with IsValidItem. Checking every handle costs a map lookup per item and still misses data changes, while a single count comparison taken under the control's lock covers all of these. ShowNodes has to reject item and flag vectors of different sizes before it hands raw pointers to the control. The header needs the keyword_index include. Tests should pin down that the batch works when nothing has changed, and that it is refused with nothing touched after an insertion, new data or a deletion.